The browser version of the game has no hall of fame. The desktop keeps a table of the best games and shows it on the game-over scene, but the page neither shows one nor enters finished games in it, so web players lose that record. Keys that stand in for the mouse also cannot be let go, because the page never reports a key coming up. Gamepads do nothing at all. The page's mute button also skips the notice that pressing M gives during play. The page should match the desktop on all of these.

Today the page keeps two things in browser storage: the best score under "tarvik/tarvik.ini" and the settings under "tarvik/settings.conf". The PageGame constructor either attaches a replay feed or sets up a text sink for the recording, and nothing else. The game-over scene therefore has no table to show, and no game is ever entered anywhere. The desktop already has the text format and the insertion rules (services/fame_text.h) and the scene's view (app/fame_view.h). What the page lacks is a storage-backed owner of those for one game.

I'll write a small class, StoredFame. It re-reads "tarvik/halloffame.txt" every time it needs the table rather than caching it, so two open tabs don't overwrite each other's entries. This is the same reason the best-score writes re-read first. The game-over view comes from fame_view_with, using the moment the game ended and the browser's UTC offset, which I take from localtime_r's tm_gmtoff. The game has to enter the table exactly once, and there are two routes to that end. One is the game-over scene, through shell.show_fame. The other is the recorder finishing, which happens when a game is closed mid-play. An entered_ flag keeps the two from doubling up. If the game-over scene never ran, entry falls back to the current time as the end time. Only a game that earns a place is written back. If the browser refuses the write, the player gets a notice. The page keeps no recordings, so each entry goes in with an empty recording name, which the text probably renders as "-".

A damaged table must stay untouched. Writing a fresh table over it would lose the player's history. So when parsing fails I post a notice naming the parse error, skip the entry, and give the scene a view whose trouble line explains this. Placement matters: the recorder's finish callback reaches into fame, so fame has to be declared before recorder. Members are destroyed in reverse order, so the recorder goes first. The fame hooks are set up only when page->keep_scores is on and the game isn't a replay. The recording sink now sits in its own "not a replay" branch.

The new_best flag shown on the scene counts only when the score beats the best loaded at the start and the stored best now equals it. Otherwise another tab's higher best would let this game claim a record it didn't set. The shell also gets the page's wall clock and the replay speed, so a notice shown for a while can expire. The backend wakes itself when the overlay is due to change.

For input, tarvik_key_up forwards releases to the backend, which releases any mouse button a key holds. tarvik_pads unpacks the button bitmask and clamps the stick to -1..1. After the end of a game, the pad state is still fed through so its edge tracking stays current, and a Start press begins a new game, except during a replay. The "mute" command acts exactly as pressing M does during play, so the notice and mark are drawn. When the game has ended or stopped, it toggles the mute directly as before.

Tests should check these points:
- a game reaching both game over and the recorder's end is entered once;
- a damaged stored table is left unchanged, produces a notice, and the view carries the trouble line;
- an entry written by another tab between game over and entry survives;
- a score that earns no place leaves the stored text untouched;
- Pad Start after a game ends starts a new game, but not in a replay;
- a key release while paused is dropped rather than delivered later.